Every call to get_or_create_clock_id on KAVU_SEQ_TIMER heap-allocates a new KAVU_SEQ_CLOCK record, even when the same source and inversion already have an id. Repeated lookups of a known clock are common, so that allocation is wasted work. Known clocks should return their existing id without allocating anything.

Today the (source, inverted) overload always does a `new KAVU_SEQ_CLOCK` and hands it to the pointer overload, which reports through `created` whether the record was new. The lines I have stop before what happens to the record when `created` is false; I still need to check whether it is deleted there. Either way there is a heap round trip for every lookup of a clock that already exists.

I'll build a KAVU_SEQ_CLOCK key on the stack and look it up in m_clock_map first. On a hit I return the stored id at once, after the same range check as elsewhere: id > 0 and id <= m_max_clk_id. Only on a miss, or when m_clock_map is null, do I fall through to the old allocate-and-create path. That path stays as it is, so creation and id assignment don't change. This relies on the map's comparator working on the pointed-to clocks rather than on pointer identity; I need to confirm that. A test should show that asking twice for the same source and inversion gives the same id, and that the inverted and non-inverted cases still get different ids.